When a part made of several pieces is really a loose soup of triangles, the check for whether its pieces cross, touch or lie too close still measures it. It should skip such parts, so the solid relief refuses them with its own message and no time is spent measuring.

Today `PiecesJoin` rejects an invalid or empty mesh, returns early when `FindComponents` finds fewer than two pieces joined through shared edges, and otherwise goes on to the costly pass that can be stopped. A soup has many pieces, so it always reaches that pass. Yet the solid relief refuses it anyway. The result is wasted work, and the user may see an outcome about joining pieces instead of the relief's own words. The code already has the test the relief uses, `UnjoinedRefusal` from the contour remesh. Calling that same test, with `nullptr` and a throwaway `RemeshReport`, and returning false when it gives a non-empty refusal keeps the two checks in step. A separate soup heuristic could drift from the relief's test.

The soup check should come after the piece count, so one-piece parts still pay only for the edge pass. The header comment needs to say that soups are not measured. Tests should pin down that a soup is left to the relief's refusal, and that real touching or crossing bodies still merge. The new case with crossing boxes moved 1,000 mm along each axis should also keep its 1180 volume. I should check that the soup test does not mistake those boxes for a soup because of their far-off coordinates.